The scene graph's standard-library allocator, mem::allocator, carries its own copy of allocation logic: it draws memory from the standard allocator, holds a memory context, and reports allocations and releases through its own do-nothing hooks. The project already has a general allocator that does the same thing and has its own notification. Keeping two copies means they can drift, and accounting code has to watch two sets of hooks. I want the scene graph's allocator to behave exactly like the shared one: same memory, same context and same notification. Vectors that use it must keep finding their archive support in namespace mem through argument-dependent lookup.

Today mem::allocator<T> stands alone. allocate takes storage from std::allocator<T> and then calls mem::notifyAllocated with the context and n * sizeof(T). deallocate calls mem::notifyReleased first and then frees. It stores a void* context, null by default, and equality compares contexts across element types. The header says the notify hooks do nothing here. util::Allocator in util/Allocator.h probably covers the same ground: standard memory, a context, and its own notification. So the two duplicate each other, and the mem hooks are a second set of entry points that nothing meaningful listens to.

The obvious move is a template alias, mem::allocator = util::Allocator. That breaks lookup. A std::vector<T, mem::allocator<T>> would then have util as its associated namespace instead of mem. The archive overloads for such vectors in mem/VectorArchive.h rely on argument-dependent lookup, so they would stop being found. Instead I keep a real class in mem that derives from util::Allocator<T>. It keeps three constructors: the default one with a null context, an explicit one taking a context, and the converting one from allocator<U> that copies other.context(). Allocation, release, context() and equality all come from the base. With that, the local notify hooks and the <cstddef> include can go.

The risk with inheritance is rebinding. If util::Allocator declares its own rebind, then a node-based container or a vector's debug proxy might rebind to the base class. It would leave mem and perhaps fail to convert back. For a class template with T as its first parameter and no rebind member, the default allocator_traits rebind should give mem::allocator<char>. I still need to check that util::Allocator declares no rebind member, which would be inherited and win. A static_assert on allocator_traits<allocator<int>>::rebind_alloc<char> being allocator<char> pins this down at compile time. Equality now comes from the base, so comparing two mem allocators goes through util::Allocator's operators. Those probably compare contexts the same way, but I should confirm.

Other places may call mem::notifyAllocated or notifyReleased directly. Those callers need a look, and they should move to the util notification. Tests should check several things: a vector of mem::allocator still serializes through the mem archive functions; allocations reach the util notification with the right byte count and context; allocators with the same context compare equal across element types; and rebinding keeps the mem type.